When the packer finishes an archive, it writes it under a temporary name and then renames it over the target. On Windows the rename goes through the file's own handle, and no one can move a file opened with read-only sharing. Under Wine, though, a process on the host can move the temporary file away, and the rename and the cleanup then act on whatever stands at that name instead. We should never put in place, or delete, anything but the file we wrote. When the temporary name no longer leads to our file, the user should get a clear error naming the temporary file rather than a generic write failure.

Today put_new_file_in_place resolves the target name, renames the file through its handle with rename_into, and returns a bool. If that fails, it marks the handle for deletion. If the mark also fails, it falls back to remove_by_name on the temporary name after closing the handle. On Windows proper this is sound, because the handle is the file. Under Wine, rename and delete may be carried out by the name the file was opened under. If something on the host moved our temporary file and put another file at that name, we would rename that other file over the target, or delete it.

So just before the rename I check that the temporary name still leads to the open file. I open the name relative to the folder for read-attributes only, with FILE_OPEN_REPARSE_POINT so a link is not followed. Then I compare file_number_of on that handle with the number on our own handle, and close the probe. When folder is not open, the unpacker is calling, and it never puts a file in place, so the check simply passes. If the name cannot be read or opened, I treat it as "not ours".

Once the file is known not to be ours, nothing may touch that name. No rename, no mark_for_deletion (which under Wine would delete by name too) and no remove_by_name. The file that was moved stays wherever it was moved. A plain bool can no longer tell this case from an ordinary failure, so the function returns a three-way place_status: placed, failed or replaced. The header comment needs the new contract. write_archive needs a switch that reports output_file_replaced with the temporary name, and that failure text probably has to be added where the others live. A small window remains between the check and the rename. I accept it; the check narrows the case rather than closing it.

Tests should cover three cases. The normal path returns placed. A failure to rename still removes the temporary file and returns failed. And if the temporary name is swapped for a different file before placing, the result is replaced, the target and the swapped-in file are left untouched, and the packer reports the replaced-output failure.